The block index is moving to 32-bit record numbers to save memory on large files. A saved index part, though, can still name a record number that does not fit in 32 bits, including the sentinel's entry. Loading such an index part should fail with a clear reason, not truncate the value.

ReadIndexPart reads each block-index entry as two 64-bit values, a key and a record number. Today it rejects an entry only when its key is not kIndexSentinel and its record falls outside 1..cRecords. The sentinel's record is never checked at all. Once m_mapBlockIndex holds std::uint32_t values, any record above kMaxBlockRecordCount would be cut down silently when stored. That mostly matters for the sentinel, whose record is the block-record count at load time. Elsewhere, the code that adds records refuses to let m_llBlockRecordCount reach kMaxBlockRecordCount, so a valid saved part can never legitimately hold such a number.

The fix is to add one bound that applies to every entry, sentinel included: record must be less than kMaxBlockRecordCount. The existing range check stays as it is for non-sentinel keys. I reuse the existing failure path and its message, which already reports the entry index, the record number and cRecords. A test should load an index part whose sentinel names 0xFFFFFFFF and expect it to be refused. It should also load a part whose sentinel names a record just below that limit, though for other keys the existing range check against cRecords still applies.